When kernel objects such as a named mutex are created, the library uses whatever it finds under the state directory's kernel namespace. That includes a folder or object file that another account made or can write to, or a link pointing somewhere else. Creating or opening an object in that situation should fail cleanly with ERROR_ACCESS_DENIED, not quietly use files we do not control. This matters because other accounts could otherwise interfere with our mutexes and other objects. A regression test should cover each of these situations.

Today the kernel object code makes its namespace folder under the state directory and creates one file per named object. A test already checks that a freshly made folder is closed to everyone but owner and group. As far as I can tell, that only covers folders the library creates itself. When the folder or an object file already exists, it is probably opened as found, with no check of its owner, its mode or whether it is a link. The state directory's own mode is probably not looked at either.

The fix is to check the whole chain before using it. The state directory must not be open to everyone. The kernel folder must be a real directory, not a symlink. It must be owned by us or root and must not be open to everyone. An object file inside it must not belong to another account. If any check fails, creation returns nullptr and sets ERROR_ACCESS_DENIED. That matches how the rest of the API reports failure, so callers need nothing new. I would rather refuse than try to repair permissions. Calling chmod or chown on a folder someone else owns either fails or acts on an object we should not touch. The other component starting to include a directories header suggests a shared helper for these path checks, and I still need to look at what it offers before I write new code.

The test needs root, because it has to hand files to "nobody". It uses CanSwitchUser to skip otherwise. The support header for acting as another user is a new include for this test. I am listing the cases as a table of names and prepare functions so that each case gets its own TempStateDir. The cases are a kernel folder owned by nobody with mode 0777, a root-owned folder that is still 0777, a symlink to a private folder elsewhere, a state directory chmodded to 0777, and a 02770 kernel folder holding a 0666 file "Planted" owned by nobody. For each case the test expects NewMutex("Planted") to return nullptr and GetLastError() to be ERROR_ACCESS_DENIED, and it labels each failure with the case name.

One edge case needs care. A folder that has the setgid bit and group write but is closed to others must stay acceptable, since that is the layout we create for shared group use. The check must therefore look at the "other" bits, not at group write. Object files owned by a group member are also probably fine, so the file check should look at the owning user.